When a translation engine's address does not answer, translating an article or the headlines fails once per request. Each failed request reports a connection failure, and the panels and toggles are left half-switched. Instead, the user should be told once, with the address named. Both panels and the tab should go back to what they showed, and later attempts should send nothing to that engine.

Right now an unreachable engine looks like any other network error. Every translation request that hits the dead address produces its own error report, so one outage turns into a stream of "Connection Failure" notices. The translate button and the index toggle also stay checked over content that will never arrive. In the network module I treat refused, host-not-found and similar errors on the two translation kinds as "engine unreachable": it records the address, emits once, and dispatch skips that engine from then on. On the window side, translateArticle and switchIndexLocale check the engine before sending anything.

The main window needs a slot that stops both translations, drops the partial translation and shows the original again. It unchecks the button and toggle and hides the progress bar. It always puts the message in the status bar. A QSet of addresses makes the message box open only once per engine. Rather than a single flag, this keeps a second, different engine reportable.

The test should cover the article and headline paths. It clicks twice and pins one message per click naming the address, and zero active translations. It checks there is no "Connection Failure", both controls are unchecked and the original tab is showing.